The check that every name in a path is plain (none empty, "." or "..") exists twice. The cache that vouches for the root's way has a private copy, and the lookup code keeps its own file-local helper that does the same thing. The two can drift apart. There should be one shared check that both the cache and the lookup code use, so they always agree on what counts as a plain path.

Today `_cache_VouchRootWay` calls the private static `_cache_PlainPath`. That function walks the absolute path from index 1, splitting on '/' and rejecting any name that is empty, "." or "..". The lookup file has a helper, `PlainNames(path, from)`, with the same loop but a configurable start offset and a `std::string_view` parameter. Calling `_cache_PlainPath(path)` is the same as calling `PlainNames(path, 1)`, so one function can serve both places. I'll keep the more general signature because the lookup side needs the `from` offset. I'll move `PlainNames` out of the lookup file's local scope into this file as a public function in `jxplat`, declare it in the shared header (which then needs `<string_view>`), and drop both old copies. The call in `_cache_VouchRootWay` becomes `PlainNames(path, 1)`. The `size() < 2` and leading '/' guards stay as they are, so "/" and relative paths are still turned away before the name check runs.

Edge cases to keep: a trailing slash produces an empty last name and is rejected, and so is "//". The lookup file's callers still need a look to confirm they now pick up the header declaration. A test should pin down that "/a/b" passes, and that "/a//b", "/a/./b", "/a/..", "/a/" fail, both from offset 1 and from an offset partway through the path.